The extra game's window has a fixed size. When the user enlarges or maximises it, the board and side panel stay small in a corner of the rock. The window should grow freely. The board and panel should scale up with their proportions kept, stay centred on the rock, and the cell pictures should stay crisp at the new size.

Today ExGameSurface calls setFixedSize with kSurfaceWidth by kSurfaceHeight. The game window then sets SetFixedSize on its layout. The cells, the mouse-frame lines, the key cursor and the panel labels are parented straight on the surface at the exlayout coordinates. Nothing can grow. The battle window is moving to a GrowingPage, where an inner page is scaled to fit its stage. I want the same approach here rather than a separate scaling scheme.

So the surface gets a page child and a GrowingPage built over it at the design size, and exposes them through Page() and Grow(). The window parents its controls on the page and places them with Place() using the same design rects. The surface still paints the rock over its whole rect. For the well and the cell lines it translates to the page's position and scales by Factor(), and it repaints on rescaled. On rescaled the window also reloads the cell pictures at devicePixelRatioF() times the factor and re-renders. keyCursor_ is not placed yet. Render probably moves it, and I need to check that it uses scaled geometry. A test should check that at the least size everything sits at the design rects, and that a larger window scales each rect proportionally and centres the page.